The desktop mail automation should no longer let a desktop entry's TryExec key decide whether the user's chosen default mail program is used. Today, if TryExec names a path that does not exist, the default is passed over and another installed program, such as Thunderbird, is used instead, even though the user picked a different one. The Exec line alone should decide how the default is launched and recognised. While that behaviour goes, the attach tests should get shorter: every case with a default program repeats the same mimeapps and desktop-entry setup.

Right now, when the default mail program is looked up, the TryExec key of its desktop entry is checked. The chosenProgram_data row "default program's TryExec missing" shows the result. Geary is the mailto default in mimeapps.list, but its entry carries TryExec=/nowhere/geary, so the code falls back to "thunderbird -mail". I want the default to be honoured on the strength of its Exec line alone, so that row describes behaviour we no longer want, and it goes.

I could instead make the TryExec check looser, for example by resolving it more carefully. That would still let a key the user never sees override a choice they made, so I prefer dropping the check entirely. The production code that reads TryExec has to change with the test, and I still need to check where that is. I also need to look at whether the desktopEntry test helper's optional extra-lines argument is still used anywhere once this row is gone.

The attach tests are the other part of this. attach_data currently carries a whole Files column per row. Most rows pass an empty Files. The "unknown default program, by its Exec line" row and the two Flatpak rows each spell out a mimeapps.list entry and a desktop file under share/applications with different desktop ids (mutt.desktop, org.claws_mail.Claws-Mail.desktop). The id of the desktop file does not matter for attaching, because the match is made by the Exec line or by the command a Flatpak runs. The only varying input is the Exec string.

So I will replace the column with a QString defaultExec, where an empty string means no default program is installed. The rows keep their process lists and expected results. mutt becomes just "mutt %u". The Claws Mail case becomes flatpakExec filled with the flatpak run command, shared by both Flatpak rows as before. In attach(), when defaultExec is non-empty, I install a fixed mimeapps.list pointing at mail.desktop and a mail.desktop built from desktopEntry(defaultExec), still wrapped in QVERIFY(install(...)). When it is empty, nothing is installed, which matches what the empty Files did before. The programs added to m_desktop (thunderbird, mutt, flatpak) stay as they are.

One edge case needs care. Skipping install for an empty string has to leave the environment the same as installing an empty Files did. I expect it does, but I will confirm that install with no files has no side effects the no-default rows relied on. I should also make sure "mail.desktop" does not collide with any desktop id the fixture creates by itself when programs are added. Otherwise the lookup could resolve something other than the entry I wrote.

For the tests, the attach rows must still establish a few things. Thunderbird is recognised by its own name and by "thunderbird-bin". A zombie does not count, and neither does another mail program or a name that only contains "thunderbird". An unknown default is matched through its Exec line. A Flatpak default is matched by the command it runs and not by the flatpak process itself. On the chosenProgram side, the remaining rows still have to pass once TryExec is ignored, including the ones that fall back to "thunderbird -mail" for other reasons.